The preferences window's tests leave several behaviours unpinned. When saving fails, whether because the store was never loaded or because its file can no longer be written, the user should see the error while the window is still open and before anything is applied. After that, the choices, including the player mode, should still take effect and the window should close. Return should work even before the window is on screen. A stored "custom" appearance with nothing selected should save as custom. Opening preferences again while the old window awaits deletion must give a fresh window. These rules need to hold.

The failing-save test covers only one cause today. It builds a bench with no stored preferences, so the store was never loaded and has no file. A failure on a loaded store whose file cannot be replaced is a different path, and nothing exercises it. I'll turn the test into a data-driven one with a `loaded` column. For the loaded case I'll get the path from `preferencesFile()`, remove the file, and create a folder at that path with `QDir().mkpath`. The write then fails for real, without a fake store.

The existing test also checks only the end state: the message text, `difficulty` read back as "insane", and the window gone. It cannot tell whether the message appeared before or after the window closed. I'll use the fake message box's `onShow` hook to capture three things at the moment the message shows: whether `openWindow()` still returns this window, what `globals::difficulty` holds, and what `globals::singlePlayer` holds. The order I want is message first, then apply and close. So at that moment the difficulty must still be empty and single-player still false. Afterwards difficulty should be "insane" and single-player true. I'll set `singlePlayer` to false and show the window first, so the assertions test real changes rather than defaults.

For Cancel and Return, the keyboard path in `DesignedWindow::keyPressEvent` checks `button->isVisible()`. A button in a window that has never been shown is not visible, so Return does nothing there. Checking visibility against the window itself (`isVisibleTo(this)`) keeps ignoring buttons the window hides, but lets Return work before the window is on screen. The test gets a `shown` column and a new "Return key, window not on screen yet" row that skips `show()`. Cancel and Return with a shown window stay as they are.

The save data gains a "stored custom stays custom" row. It starts from the other stored values with appearance set to "custom" and leaves all three segments unselected (-1). The stored custom appearance must then be written back as "custom", alongside the tile size and difficulty that row expects. A window that opens with no segment selected must not quietly turn custom into something else.

The accessor test currently ends with `second != first || first is still alive`. That assertion holds whether or not a new window is made, so it proves little. I'll hold a `QPointer` to the first window. After Cancel, `openWindow()` is null but the object must still exist, since deletion is deferred. `instance()` must then return a different window, and `openWindow()` must report it. After `settle()` the first window must be gone, and the second must still be the open one. This covers the case where the accessor might return, or clear the pointer to, the window that is about to be deleted.

Other tests probably need a look too. Menu keys in each window, the About window fonts, and the preview keeping its wall lines are being tightened elsewhere. Here, the tests should pin down the order of message, apply and close on a failed save for both causes, the player-mode flag being applied, Return working on an unshown window, custom appearance surviving a save with nothing selected, and a fresh preferences window while the old one awaits deletion.